ComponentScores allocates its result matrix only after centring the data and building the loadings. All of that work runs on one core. The threaded scoring loop then pays for faulting in every page of a freshly allocated, often multi-hundred-megabyte result as it writes. The other cores sit idle during the serial preparation, and they could be mapping that memory in the meantime. I want large fresh buffers to get mapped for writing in the background while the caller is still busy, and stopped cleanly when the caller is ready to write. I also want tests that show the mapping proceeds from the front and stops when asked.

Today the prefault code offers PrefaultForWriting and its span variant. Both map a buffer up front and split it among a few threads once it reaches the shared-size threshold, and both block the caller until the mapping is done. In ComponentScores, `scores(n, p)` is constructed right before the parallel row loop. The first writes to it fault page by page. Before that point the function spends a serial stretch computing centres, scales and the `vectors` table, and cores beyond the first are idle then. A blocking prefault at allocation would just move the cost around. What I need is mapping that overlaps with the serial work.

So I'll add a small RAII class in the prefault header. Its constructor advises huge pages, rounds the buffer in to whole 2 MiB pages, and starts min(cores - 1, kMaxPrefaultThreads) threads, leaving one core for the caller. The threads pull page indices from a shared atomic counter, so mapping goes strictly from the front, one huge page at a time. Finish sets a stop flag, and each thread checks it before taking its next page, so none of them stops partway through a page. Finish then joins the threads. The destructor calls Finish. Pages not yet reached just fault in normally, so stopping early is always correct. For the size gate I move kSharedPrefaultBytes out of the anonymous namespace into the header, since the class documents that threshold to its users. Below that size, with a null pointer, or on a single core, the constructor starts nothing. If thread creation throws std::system_error, the threads already running share the pages.

In ComponentScores I'll allocate `scores` at the top, after the empty-matrix early return, and start the background mapping on `RowData(0)` for n·p doubles. I'll call Finish just before the threaded row loop so the prefault threads don't compete with the workers. The result doesn't change, because the mapping only touches memory.

For the tests, I'll build a buffer inside an oversized anonymous mmap, positioned 4096 bytes past a huge-page boundary the way a heap allocation would be. Then I look at only its whole huge pages with mincore. Left alone, the whole stretch must eventually become resident. I'll poll for up to 30 s so that only a mapping that hangs can fail. After an immediate Finish, no mapped page may come after the first unmapped one; that checks the front-first order without depending on timing. The test skips when there's one usable core. When MADV_POPULATE_WRITE is defined and a probe madvise with it fails, it skips too, because the system then maps nothing ahead.

One edge case remains. The threads hold a reference to State, which the unique_ptr keeps at a fixed address, so the state must outlive the joins. Finish joins before reset, which guarantees that.